The chairctl command parsing is hand-rolled. It looks each option name up anywhere in the argument list and removes it along with the word after it. It does not understand "--name=VALUE". It does not reject options it does not know. It has no uniform way to notice "--help". The main app has now moved to Qt's command-line parser, and chairctl commands should read their arguments the same way. That means supporting "--name VALUE", "--name=VALUE" and flags, and reporting unknown or malformed options in one lower-case line. "--help" must always be honoured. Negative command codes such as "-1" must still be read as codes, not as options.

Right now each command calls takeOption and takeFlag against a mutable vector of strings. Each call does a std::find for the exact word, such as "--chair". If it finds it, it takes the next word as the value and erases both. If the option is last, it sets an error string saying the name "needs a value". Whatever is left over is treated as positional. As a result, "--chair=sim" falls through as a positional word, and a misspelled option goes unnoticed. Every command also repeats the same take-and-check dance. The app side is being moved onto QCommandLineParser, so I want chairctl to read options under the same rules rather than keep a second dialect.

The plan is a single readCommandArguments function. It takes the arguments and a list of option names, each marked as taking a value or not, and returns a CommandArguments holding help, error, positional, value and isSet. I considered keeping takeOption and teaching it "=", but that still leaves unknown options silently treated as positional. The parser gives that check for free. I turn on ParseAsLongOptions so "-name" behaves like "--name", matching the earlier long-only style, and I always register "help". The parser must outlive the function, because value and isSet are lambdas that query it later. So I hold it in a shared_ptr captured by both lambdas, rather than copying every option out up front.

The awkward edge case is negative codes. parseCode accepts signed numbers, and the parser would see "-1" or "-0x10" as an option and fail. I hide any word whose first character is '-' and whose second is a digit behind a prefix no option uses, "\x01". I strip the prefix again when collecting positionals. Error text should look like the tool's other messages. For unknown options I build "unknown option '--name'" myself. Otherwise I take the parser's errorText, drop a trailing full stop and lower-case the first letter. "--help" is read even when parsing fails, so help wins over other mistakes.

Callers have to change. The live and timed commands now declare their option tables (chair, frames, verbose, plus wait, settle and timeout for timed) and return read.error first. Other commands probably need the same treatment. Tests should pin down the following: "--x V" and "--x=V" give the same value; a missing value and an unknown option each give a single lower-case error line; "-1" and "-0x10" come back as positionals, in order; "--help" is reported alongside an error; and repeating an option yields its last value.